The navigation tests have two scene frames that must stay held until the test has sent its input, so that the input lands in the very next frame on any machine. Today each test would hand-roll the same pause loop with its own pair of atomics. I want one shared, reusable way to do this in the test bench header. A new test also needs it, the one for a refused multi-line edit keeping the keyboard.

Today the click-before-keyboard test keeps two atomics, en_pause and reprendre. The scene sets en_pause, sleeps in 1 ms steps until reprendre is set, then clears both. The test waits up to 5000 ms for en_pause, clicks, and sets reprendre. The new test for a refused Enter needs exactly this: a key must be queued while the frame that reports Enter is held. Copying the loop again invites mistakes. So I put the pattern in the bench header as a small class. The scene calls tenir() in the frame to hold. The test calls pendant() with a callable that sends the input.

pendant() waits up to 5000 ms for the hold, sends, and releases the frame. It then waits for the hold to end before returning. That way a frame left stuck shows as a failure instead of hanging the next step. Even when sending fails I still release the frame, or the scene would block for good. The send's result is folded into the return value. Both flags are std::atomic, since tenir runs on the bench's thread, which needs the <atomic> include. The old test drops its flags and calls tenue.pendant around cliquer, and its own thread and atomic includes go away.